The file dialogs cannot act as a proper "Save As" dialog. Every file prompt opens as an open dialog. A typed name with no extension is taken as is, so a save ends up with a bare name instead of, say, a .txt file. The folder picker also always opens at no particular place. Callers need a real save dialog that adds a default extension, and a folder picker that opens at a folder the caller chooses.

Right now QtFileDialogs::ChooseOpenFile always calls setAcceptMode with AcceptOpen. It uses ExistingFile only for FileCheck::MustExist and AnyFile for every other mode. It never sets a default suffix. ChooseFolder passes an empty QString as the starting directory to getExistingDirectory. I'll add a new FileCheck value for saving and a defaultExtension field on FileDialogRequest. When the mode is the save mode, the dialog switches to AcceptSave and calls setDefaultSuffix with that extension. Qt then appends it only when the typed name has none. That is better than appending the extension myself after the dialog returns, which would also miss names that already have a different extension. DontConfirmOverwrite stays set, so overwrite handling is still up to the caller.

ChooseFolder gets a startFolder parameter on the IFileDialogs interface. Every implementer must follow: QtFileDialogs, ScriptedDialogs, NoDialogs, QuietDialogs. ScriptedDialogs should record the start folders in folderStarts, so tests can assert which folder a command opens in. A test should also check that a save request carries the new mode and the extension "txt". Callers of ChooseFolder all need updating. I still need to check which start folder each caller should pass.